The scheme comparison window carries its own copy of the machinery for running a job off the GUI thread. That copy covers the draw span, the prize check, the start and cancel buttons, the progress bar, the "cancelled" and "done" states, the note about backtests, and stopping the work when the window is destroyed. The backtest window needs the same behaviour, and separate copies drift apart. I want these windows to behave identically when starting, cancelling, finishing and closing mid-run. When the filter panel goes away during a run, the run must stop and nothing may be handed back afterwards.

Right now TfrmCompare is a plain QDialog that owns everything a run needs. It has a DrawSpan, a run row (start, cancel, prize, progress, state label), a QFutureWatcher, an atomic cancelled_ flag and a running_ flag. The constructor builds the span row and the note label, wires the watcher's finished signal to runEnded, fills the periods and calls setRunning(false). The destructor sets cancelled_ and waits on the worker. start() checks the prize and the span targets and then launches compareSchemes through QtConcurrent::run. Its progress callback posts setValue to the progress bar through a queued invokeMethod and returns !cancelled_. runEnded() sorts the outcome into three cases (cancelled, a refused scheme, or a finished comparison) and emits finished. Almost none of this is specific to comparison; the backtest window probably holds a near-identical copy.

I'm moving the shared part into a common base, SchemeRunWindow, built with a name that labels the span and run row. The base owns the context and scheme source, which the compare window reaches through context() and source(). It also owns the span and run row, which addInputs places into a given column together with the backtest note. checkedInputs() returns the stored draws, targets and prize, or nothing once the user has been told why. runOnWorker takes a status text, a job that receives a WorkerProgress, and a handler that is called only for runs that were not cancelled. The base's destructor, or its teardown, then covers cancel-and-wait once for every window, and the test about closing the filter mid-run holds the backtest window to it. I prefer this to a free helper or a shared member object. The watcher, the cancel flag and the finished signal are tied to the window's lifetime, and a base class is the one place where the destructor ordering and the signal can be guaranteed.

The compare window keeps only what is its own. It refuses when there are too few schemes, records inRun_, and handles the result. A refused scheme clears the state label and shows the scheme's name and refusal; otherwise showComparison runs, which now calls showCompleted instead of setting "完成" and the progress value itself. The cancelled case moves into the base. I have to check that the base still leaves the last results untouched on cancel and still shows "已取消", so that the old promise keeps holding.

Other places change with this. DrawSpan::addTo(row) turns into addRowTo(column), which builds its own row with a trailing stretch, because every caller was wrapping it the same way. compareSchemes has to accept WorkerProgress directly. I need to confirm that type is a callable taking the percent and returning whether to continue, and that the base marshals the progress bar update onto the GUI thread as the old lambda did. The QProgressBar and QtConcurrent includes can leave this file. The note label used to be named labCompareNote; if the base gives it a different object name, I need to look for any test that finds it under the old one.

There are edge cases. The comparison job must not capture this; only the handler does, and it runs only after the base confirms the run ended normally. The job captures the states and inputs by value, and inRun_ is read only in the result handler. Pressing start while a run is in progress stays a no-op through running(). A refusal index points into inRun_, which must still be the run's list when the result arrives.

Tests should pin down several things. Destroying the panel during a backtest stops the run and never emits finished. A normal compare run still fills the grids and ends with the completed state. Cancel keeps the earlier results. The cost tab's figures still match the core's backtest, whether that tab is brought to the front before the run, during it, or after it.